On a first start with no root data directory saved in settings and none given on the command line, the desktop program asks the person where the root data directory should go. A brand-new user shouldn't have to answer that. They should just start on the default root in their data folder, created without asking. When the person chooses to reset the root on purpose (F7), or when the default can't be used, the program should still ask. Separately, choice prompts should carry a window title, not one run-together block of text.

Today `connectRoot` reads the path from the options or from the settings key. It asks only when that path is empty and `createRootWithoutAsking` is off. It then falls back to `defaultRootDirectory(engine_)` and passes `options.createRootWithoutAsking` straight to `tryRoot`. That flag is meant for the command line. If the desktop set it for a new user, a failed `tryRoot` would end in `return false` instead of prompting again. So I'll keep a local `createWithoutAsking`. It starts from the command-line flag, and it is switched on only when the path is empty, the new startup option is set, and `resetRoot` is off. F7 must still lead to the question.

The local value feeds both the decision to ask and the `tryRoot` call. The early exits that check `options.createRootWithoutAsking` stay tied to the real command-line option. That way a failure on the silently chosen default falls back to asking, not quitting, unless `tryRoot` leaves `askAgain` off. Whenever the loop turns to asking, after `askAgain` or after an error, I clear `createWithoutAsking`. A path the person types is then treated like any typed path and is not silently created.

The `Prompter::choose` interface now takes a title and a text. The data-files-not-found prompt passes the error text as its body, and the backup reminder passes an empty body. The practice opener and the scripted test prompter change along with it. Tests should cover two cases. With nothing set, the root is still asked for, and a new root gets the tutorial. With the new option on, an empty setting opens the default root with no prompt. `resetRoot` still asks, and a failed default drops to asking.